An output whose destination path, or the hidden staging name beside it, goes past what the system accepts (4,095 bytes for a path, 255 bytes for a name) fails only at the first write or at the final move, after all the work is done. Such jobs should be refused up front, with a clear "path too long" or "name too long" error.

The only length limits live as ArchiveSurvey's own kMaxPath/kMaxName constants. The staging name is built by taking the stem, cutting it to 160 bytes, and putting it before a hidden uuid suffix, whatever the depth of the folder. So a deep folder can yield a staged path the system refuses well into the job, and page naming in PageFileNaming::firstFree reads an impossible name as "taken", so it tries many more candidates for nothing. I want one shared check in the path utilities: make the path absolute and normalise it, require its byte length to leave `room` to spare under kMaxPathBytes, and require each '/'-separated name to be at most kMaxNameBytes. The subtraction is written so it cannot wrap around when the text is already too long.

I'm not scattering ad-hoc checks. Instead, StagedOutput, page naming and ArchiveSurvey all use these constants and this function. The staging name first shortens its stem to fit, keeping at least "_". Tests should pin down a path of exactly 4,095 bytes (accepted), one of 4,096 (refused), a 256-byte name, the effect of `room`, and the trailing-slash case.